The handheld simulator used by the tests and the screenshot tool can only write a whole file in one go, and it always rewrites the entire system area. A real handheld writes only the sectors that changed, in a fixed order, and it can also delete files. Because of that gap we cannot reproduce a session where a file is half written or one is deleted, and the drive panel cannot be shown mid-transfer. The simulator should write files step by step and delete them the way a handheld does.

Today CHandheldSim keeps a copy of the system area in m_system, loads it with LoadSystemArea and sends it back with FlushSystemArea, which writes every sector up to the first data sector. WriteFile builds the chain and the entry in one pass and then flushes all of it. Nothing records what the drive already holds, so the simulator cannot write only what differs. There is also no way to pause between data clusters, and no delete at all.

I am adding m_told, the system area as the drive last received it. LoadSystemArea and FlushSystemArea set it, and FlushChanged writes only the 128-byte sectors that differ from it, updating it sector by sector. Because sectors go out in ascending order, FAT sectors come before directory sectors, which matches the order a handheld uses. WriteFile and the new WriteFileInSteps both call one private Write that takes an afterCluster callback and a whole flag. The existing WriteFile keeps its full flush, and the stepped version uses the changed-only path. I prefer that to a second copy of the write logic. DeleteFile finds the live entry through EntryOf, which skips entries whose first byte is 0 or 0xE5. It then frees the chain through FreeChain, sets the first byte to 0xE5 and flushes what changed.

Walking a chain needs guards. Clusters outside 2..clusterCount+1 end the walk, and the number of steps is capped at clusterCount so that a looping FAT cannot hang. Chain also stops at the end-of-chain marker. SectorOf assumes cluster 2 maps to firstDataSector. Tests should check three things: DeleteFile writes only the touched sectors, the callback fires once per cluster before the FAT and the entry reach the drive, and the virtual drive shows the deleted entry as empty. The screenshot tool also gets a drive view that uses these calls.